The clock has several related gaps. On a very large window the rows cannot be sized, because the available width and height in twips do not fit the narrow integer the font-fitting step takes. When the window's size changes between the first layout and being shown (for example, the work area forces a minimum size), the rows keep the stale layout. The time signal also only sounds on the full hour. Users want an optional half-hour chime with its own melody. They also want signals kept quiet by their own rules: quiet hours, chosen days, and the desktop's do-not-disturb state.

`ComputeRowFontSizes` passes the row area to `FitFontSize` through `CInt`, and `FitFontSize` takes `int16_t`. On a large enough window the twip extents probably overflow that checked conversion. I'll widen both parameters to `int32_t` and convert with `CLng` at the call sites. The body already works on the passed values, so only the signature and the callers need to change.

`Form_Resize` ignores the first notification outright, on the assumption that the rows were fitted before the window was shown. That breaks when the window has grown meanwhile. Rather than drop the skip, I'll have `ComputeRowFontSizes` store the `ScaleWidth` and `ScaleHeight` it fitted to, in an optional pair. The first resize then returns early only when nothing was fitted yet or the size is unchanged. A test should show a changed size on the first resize causing a relayout, and an equal size causing none.

`TimeSignalTrigger` is const and fires at minute 0, either at second 0 or late within `kTimeSignalWindow`. It will also accept minute 30 when half-hour chimes are enabled. It then defers to a rules check that should be decided once per full or half hour and cached, through a slot index and a verdict. That caching is why the trigger loses const. Do-not-disturb is queried ahead of time on the timer tick, so the answer is ready when the slot arrives. `StartHourSignal` picks the half-hour melody at minute 30. The tick's reset of `mblnHourSignalled` probably also needs a look so the half hour can sound after a signalled full hour. Tests should cover the half hour sounding only when enabled, a disallowed slot staying silent, and the rules being asked once per slot.